An inputs file cannot yet set the winding for `check` or `model`, even though it already supplies grade and ripple limits. Those commands should read the winding from the inputs file too. The test that checks `model` accepts every non-output option of `check` must use the same option setup as the real program.

In `RunPfcCore`, both `check` and `model` register their inputs-file options through `AddInputsFileOptions`. Each call passes the session, the streams, the grade target and the ripple-limit target, but nothing for winding. I am adding a winding target to that function so an inputs file can fill `checkOptions.winding` and `modelOptions.check.winding`. The ModelCommand test builds its own app. It still calls `AddInputsFileOptions` with `session.catalogue` and only the grade pointer. That is already behind the production call, which passes `session` and the ripple pointer.

I could give the new parameter a default so the test keeps compiling as it is. I'd rather make the test repeat the production wiring exactly: `session` plus the grade, ripple and winding pointers for each command. Otherwise the test builds a narrower option set than the real program, and its option-name comparison proves less. The test should still pin down that every `check` option name except `--json` and `--csv` also exists on `model`. Any option the winding wiring registers should then appear on both commands. I still need to check whether other tests or callers use `AddInputsFileOptions` and need the same update.